When the simulator runs at a slow frame rate, the spin angle it reports goes wrong once a single frame spans more than a whole turn. The angle should keep advancing correctly at any allowed pace. Also, `--rate` accepts absurdly slow values; it should reject anything below 0.01 frames a second.

Today the constructor of `Instrument` sets `spin_step_` by multiplying `SPIN_DEGREES_PER_S * period_s_ / 360.0` by `TURN` and casting the result to `uint32_t`. The binary angle wraps at a full turn, so a step of a turn or more needs to lose its whole turns. With a long enough `period_s_`, though, the double is out of range for `uint32_t`, and that conversion gives no usable step. I will take `std::fmod` of the turns per frame first, which leaves a fraction below one turn, and only then scale by `TURN` and cast. An exact whole number of turns becomes a zero step, which is correct for an angle. Casting through a wider integer and letting it truncate would also work, but it still overflows for very large products. Reducing in turns states the intent directly.

Other clocks probably misbehave at extreme periods as well, so I am also adding a floor on `--rate`. The floor is `MIN_RATE` at 0.01, meaning a frame every 100 s at most. The error message will say "0.01 or more".

The new test builds frames at a 10.25 s period, which is 369 degrees a frame. It checks that the angle moves 36 degrees, modulo 360, across four frames. The new test needs seven frames built so it can read that far.